The dialog layout only knows buttons, single-line and password edits, a sorted list and static texts. Every dialog is also fixed in size. That is not enough for the file history, SCC properties and command options dialogs. They need read-only fields, a read-only multi-line description, a row-and-column list of versions, a framed group of controls, and a window the user can resize. Callers also need one simple way to read and write an edit's text, whether it has one line or several.

Right now ControlKind has DefaultButton, Button, Edit, PasswordEdit, SortedList, Text and RightText. BuildDialog always calls setFixedSize. Each dialog reaches into its QLineEdit itself, as CLogin does with its EditOf helper. I'll add ReadOnlyEdit, ReadOnlyTextBox, ReportList and GroupBox to the enum, and a resizable flag on DialogSpec that defaults to false. The flag makes BuildDialog call resize instead of setFixedSize. Because it defaults to false, existing dialog specs keep their behaviour without edits. ReadOnlyTextBox becomes a read-only QPlainTextEdit, since a QLineEdit cannot hold several lines. ReportList becomes a QTreeWidget with no root decoration, single row selection, no editing and no stretched last section. GroupBox becomes a QGroupBox titled with the spec's text. A group box has to come before the controls it frames so they are drawn over it. I'll document that rule at BuildDialog rather than reorder the controls silently.

Since an edit can now be either widget type, FindControl<QLineEdit> alone no longer works for every edit. So I'll add EditText and SetEditText, taking and returning std::string, which means including <string> in the header. They should probably try QLineEdit first, then QPlainTextEdit. CLogin switches to these helpers and keeps FindControl only to set the focus. The layout test should check that CHistoryDlg, CSCCPropertiesDlg and CCommandOptions place each control at its dialog units. Its lookup has to find an unnamed group box by its title, the way it finds an unnamed static by its text.